Every command library of the Vmac engine keeps its own copies of text helpers: trimming, word splitting, upper and lower case, number reading. The copies differ in small ways, such as which whitespace counts and whether a blank text is a number. One shared command kit should replace them, with each helper named for what it does. Commands that read a number the way an info table field holds it need the workspace's reading of such numbers, which today is private to that file. They need it under a name that cannot be confused with the general runtime number parser.

In the info table file, a local helper called ParseNumber sits in an anonymous namespace. It trims whitespace at both ends and uses from_chars, rejecting a result that fails to parse, leaves text over, or is not finite. The kit's description of this reading is that a leading '+' is allowed and a blank text counts as 0. InfoTable uses it in four places: SetValue checks typed input, Number and Shown read stored cells, and FormatValueTo reads the formatted text back to confirm it still gives the kept value. Because it is file-local, the command libraries cannot use it. That is probably part of why they grew their own number readers.

I could switch the workspace to the runtime's rt::ParseNumber and drop the local helper. But the kit documents rt::ParseNumber as treating blank as none, while this one treats blank as zero. Switching would change what Number and Shown return for empty numeric cells, and what SetValue accepts. So I will keep this reading as it is and only expose it. I am moving the function out of the anonymous namespace into platform::workspace. The rest of the file's helpers stay private, so the anonymous namespace now opens just after it.

The function also needs a new name. The kit brings rt::ParseNumber into its own namespace with a using-declaration, so a second public ParseNumber would be ambiguous and misleading. ParseNumberBlankAsZero says how it differs. All four call sites in this file change to the new name. Nothing else in the body changes.

The function also needs a declaration in a workspace header, probably InfoTable.h since the kit already includes it, and that still needs a look. Any other file-local ParseNumber in the workspace library should be checked for clashes. Tests should pin down the following:
- A blank or all-whitespace text reads as 0.
- A leading '+' with surrounding spaces parses.
- Trailing junk and non-finite values give nullopt.
- InfoTable's behaviour on numeric cells is unchanged.